The HttpFileLoader sources and their tests, including the test file, the scripted HTTP test server and the nginx helper, do not match the project's automatic formatter style. They use a shorter line limit, hand-wrapped continuations, leading `&&` on wrapped conditions, an empty constructor body spread over two lines, and misaligned trailing comments. Running the formatter produces a noisy diff, and that hides real changes in review. These files should come out as the formatter would leave them, with no change in behaviour.

The test file wraps its long calls by hand. In `run`, the `HttpFileLoader::download` call breaks right after the opening parenthesis. The expected progress list in `requestsRangesAndReportsProgress` sits on one line that is longer than the formatter would keep. The expected `QStringList` of ranges in `halvesBlockOnEveryTimeout` is split in the middle of its brace list. The formatter probably allows a wider column than these lines were written for. It prefers to keep the first argument on the call line and align continuations under the opening parenthesis. When the braced initializer fits on its own line, it breaks after the first argument instead.

I reformat only these lines. Every argument, slot signature, expected progress value and range string stays the same, so the assertions keep their meaning. The same pass touches the other files in this set. In the loader, the empty constructor body collapses to `{}`, the `download` signature and the `Range` header expression are re-wrapped, and the `rangeOk` condition moves its `&&` to the line ends. In the scripted server, the match and the `contentRange` and `out` byte arrays are re-wrapped, and the enum's trailing comments are realigned. In the nginx helper, the `findExecutable` call is re-wrapped. The alternative would be to tune the formatter config to match the existing hand formatting, but that fights the tool on every later edit.

No new test is needed. The check is that the existing suite still passes unchanged, and that running the formatter again over these files produces no further edits.